The program and Qt's own dialogs always speak English today, even for German or Russian users. The error box's fallback text, Qt's buttons (Cancel) and its context menus (Scroll here) all come out in English. The program should show its own texts and Qt's in the user's language whenever a translation exists, and fall back to English otherwise. At the same time, numbers printed through the C library must never change to a comma decimal point, whatever the user's locale.

Right now prepareApplication sets the name, display name, Fusion style, icon and fonts, but it never loads a translator. TApplication::notify reports non-standard exceptions with a QStringLiteral "Unknown error", so even a loaded catalogue could not translate that text. Qt's own strings, such as QDialogButtonBox's Cancel and the scroll bar menu, stay English because qtbase's catalogue is never installed either. I will install two translators before the first window appears. One loads "qor" from the ":/i18n" resources, matched to the system QLocale. The other loads "qtbase" from QLibraryInfo's TranslationsPath. Each is installed only if it loads, so C and English locales simply keep the texts as they are written. A static flag guards against a second install, since tests call prepareApplication as well. The fallback message becomes tr("Unknown error").

There is also a hidden side effect. QApplication sets the C library locale from the environment, so printf in a de_DE session would write "0,5". I will reset LC_NUMERIC to "C" at the start of prepareApplication. The chart then does its locale-aware formatting itself, through localenumbers.h. I am not relying on the C locale for it. Other places also need translatable texts: the readout tooltip, the screen-reader description and the Tko/Tul names.

The tests should check several things. The error box for a non-standard throw must show the localized "Unknown error". The Cancel button and "Scroll here" must match the user's locale. localeconv's decimal point must be "." and snprintf of 0.5 must give "0.5".